The screen font list used by the calendar font picker mirrors the raw platform font families. On machines with several foundries, names show up as "Family [Foundry]" and the same family appears more than once. The list should give each family once, by its plain name, so users see fonts the way they know them and the stored calendar font stays selected.

Right now the fontArrays test pins stdBPrintOps::gasScreenFonts to exactly QFontDatabase::families() after a leading entry. That raw list can carry a foundry suffix in brackets and repeat a family once per foundry. Since the screen list should now hold foundry-free names, each once, that equality no longer holds. The test has to describe the new contract rather than copy the database. The companion helper withoutFoundry strips a trailing " [..]", installedFamilies dedupes case-insensitively, and the list is probably built from installedFamilies.

I will take the entries after the first as a QStringList. I will check that none contains "[" and that removeDuplicates removes nothing. Then I will check that every database family, cut at " [" with section, appears in the list, so no installed family is lost. I won't compare order or exact size, because deduplication makes the size differ from the raw count. The dialog-level test separately covers the stored font staying selected.